The CLI `curve --import` path unlocks the controller and writes the curve by itself, outside the safe-write sequence. Because of that it takes no snapshot, does no read-back check and offers no rollback, and it only accepts `--password`. The curve import should go through the same guarded write that parameter writes use and accept the same write options, such as dry run. Its printed report and exit status should also match what a parameter write gives.

Right now `RunCliSafeWrite` always replaces `request.onCurve` with its own printer, "AI%d curve: differs, written after the parameters". That line fits a parameter write where a curve comes along on the side. It is wrong for a curve import, where the curve is the whole point of the write. The function also gives back only an exit status, in which written, unchanged and previewed all come out as 0. So a caller like the curve command cannot tell how the sequence actually ended. It also cannot tell whether it should print its own follow-up. I want the curve command to build its own `SafeWriteRequest` and hand it to this shared runner, not keep a second unlock-and-write path.

I'll make two changes. First, the default `onCurve` is installed only when the request does not already have one, so a caller's handler is left alone. Second, I'll add an optional `SafeWriteEnd* end` parameter that defaults to nullptr. After `session.Poll().StopAll()` it receives `result.end`. A pointer with a default leaves the existing callers untouched. I'd rather do that than change the return type.

A test should show that a request's own `onCurve` is still the one that gets called. It should check that `end` holds the sequence's real ending, for example a dry run versus a real write. It should also check that passing no pointer still works.